The telemetry record types (resources, scopes, spans and span events, span kinds and status codes, metric data points, log records) currently live in the store's namespace. Ingestion, the HTTP routes, tests and benchmarks all build and read these records without really being store code, so every caller ends up tied to the store just to name a span. I want the record types to sit in their own `records` namespace, with callers naming them from there. The data the fixtures generate and every observable behaviour should stay exactly the same. Only where the types are named should change.

This file builds synthetic telemetry for a store that is filled once and shared. `MakeResource` produces a resource for a service name. `MakeSpan` derives trace and span ids, parent ids, kind and status from a running index `n`. `MakePoint` fills histogram data points and `MakeLog` fills log records. `FullStoreShared` loops up to `kCapacity` in steps of `kBatchSize`, and for each batch it builds one resource plus matching vectors of spans, points and logs. Every record type here is written unqualified: `Resource`, `Span`, `SpanKind`, `SpanStatusCode`, `SpanEvent`, `Scope`, `MetricDataPoint`, `LogRecord`. They probably resolve because the file sits inside, or pulls in, the namespace where the store declares them.

The record types are moving out of the store into their own `records` namespace, so these unqualified names stop resolving here. Other call sites that wrote `store::Span` or `store::SpanKind` explicitly break the same way. They need `records::` too, as do places like the batch-sizing benchmark that call `RecordBytes`. `Store` itself, `Timestamp` and the `json` helpers are not part of the move, so they stay as they are.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I'd rather qualify each use with `records::`. The whole point is to make it visible which names are records and which are store. A blanket using-directive would blur that again and could cause ambiguity if both namespaces ever share a name. Qualifying also matches how the route tests and the other fixtures name these types, so the helpers across the project read the same way.

The status-code expression in `MakeSpan` gets noticeably longer once each of the three enumerators is qualified, so I'll wrap it across two lines. The logic must not change: `kError` when `n % 97 == 0`, otherwise `kOk` for the first span of a trace and `kUnset` for the rest. Brace-initialized values like `records::Scope{"io.example.http", "1.0.0", ""}` and `records::SpanEvent{...}` keep the same field order, so aggregate initialization behaves as before. Nothing about ids, timestamps, durations, severities or attribute contents changes. The generated data should be identical byte for byte.

Outside this file I still need to check the headers. The record definitions and `RecordBytes` need to be declared under `records`. Store code that accepts these types, such as `AddSpansForConnection` and its metric and log counterparts, needs to take them from there. Each file that used to reach the types through the store header probably needs an include of wherever the records now live. The span benchmark's `MakeResource`, `MakeSpan`, `MakeBatch` and `MakeBatches`, the route tests, and the test helpers for resources, spans and points all need the same renaming.

This is a naming change, so the main check is that everything compiles and links, with no leftover `store::` record names and no unqualified uses that only compiled by accident. The existing route tests already pin the behaviour that matters: non-finite numbers keeping their answers, list and suggestion limits, log and metric filters. They should pass unchanged. The benchmark fixtures should fill the store with the same number of records as before. If a test asserts on record sizes, its values should stay the same, which confirms the move did not touch layout or content.